The Gaussian blur filter is slower than it should be on wide images. For each batch of rows it prepares intermediate data covering the full row width before any of it is consumed, both for the vertical pass and for the horizontal pass. On wide selections that data is pushed out of the fastest cache before the weighted sums read it back. I want the blur to use the cache better on wide images. The output must stay bit-for-bit the same, in both the single-threaded and the banded multi-threaded paths.

Today the row reader takes only a row index and fills columns u to uw-1. `GaussianPairColumns::Make` loops over the new store rows, reads each one whole, and pairs it with the row above into premultiplied planes via `RowPairPlanes`. It advances `next_` as it goes and pairs the last row with nullptr. Only after that does it walk the columns in strips of `kStrip` to form the sums. The horizontal side has the same shape: `GaussianPairRows::Row` runs `PixelPairPlanes` across the whole row, then one `PairMeans` over all `n_` outputs. On a wide picture every strip and every output touches planes written long before, which explains the slowdown.

My fix is to move the work to where it is used. In `Make`, the read-and-pair step goes inside the strip loop, so each strip reads and pairs only its own columns of the new rows just before its sums. For that the reader has to accept a column range counted from u. I am changing `GaussianRowReader` to take r, x0, x1 and out. The single-threaded lambda forwards u+x0 to u+x1 to `ReadPixelRow`, and the banded lambda copies x1-x0 pixels from offset x0 of a kept row. `GaussianColumns` keeps reading whole rows by passing 0 to n_. Any other users of the reader type still need a look. I am also assuming `ReadPixelRow` handles arbitrary sub-ranges, since it already takes a start and an end.

I could have kept the full-row read and only split the pairing, but the read copy is itself a full-width pass, so both move into the strip. The trickier part is the join with earlier batches. Before, the test `r == next_ && loaded_` was evaluated while `next_` moved forward row by row. Now `next_` can only change after all strips are done, so I compute `start` and a `joins` flag up front: loaded_, start > 0, and start == next_. Inside a strip, row r pairs with r-1 when r > start or joins is set. The last row still pairs with nullptr, and the next batch overwrites that slot when it joins. `next_` and `loaded_` are updated only if last >= start, so a batch with no new rows leaves them alone.

Horizontally, I produce outputs in chunks of 512 and build the pair elements lazily. Output c adds elements from lead_ + c upward over span = 2(Count-1)+1 elements, where lead_ is work.left - u. Before each chunk I therefore make elements up to min(lead_ + c0 + m - 1 + span, end), starting at `first` = -lo-1. Elements outside that range are margin pairs that never change, so they need no work. Each chunk needs its own tap pointers shifted by c0, and recips, values and written offset by c0. That means keeping a second tap array the same size as `taps_`.

Edge cases I have to get right: widths that are not multiples of `kStrip` or of the chunk size; widths below one chunk; batches after the first that do or do not continue from `next_`; the top rows where start is 0; bottom rows clamped to height-1; and a single tap pair, where span is 1.

A test should compare the blur output against a reference, bit for bit, over those cases. It should run both single-threaded and with several threads, because the kept-row copy now takes partial ranges. Radii should be large enough to cross several batches and chunks.